Every kiosk start hashes the default staff passwords again after the specified launch wait, so start-up is slow for no reason. Those hashes should be made during the wait instead, once per device or per changed default. Later starts should reuse them and hash nothing after the wait.

Today `SettingsStore::registerDefaults` runs each secret default through `PasswordHash::hash` every time defaults are registered. `didFinishLaunchingWithOptions` simply sleeps for `launchWaitSeconds` before any of that happens. The store now takes a hasher per key and asks `m_defaultHashes` for a hash that the data folder keeps. So what is missing is something that fills that store early, while the wait costs nothing. I'm adding a static `KioskContext::prepareDefaultHashes(dataDir, resourcesDir)`. It is static so it can run before any context exists, on a `std::thread` that `waitForLaunch` starts alongside the sleep and joins afterwards.

The merged defaults must match what actually gets registered. So I start from `SettingsDefaults::textDefaults` and let the settings bundle's defaults override them. A bundle default hides the program's own, which is then never written, so hashing the program's value would be wasted work. `DefaultSecretHashes::prepare` then hashes only what the folder does not keep yet. A test should check three things: a later registration reuses the prepared hash, a changed default produces a new hash, and a key overridden by the bundle gets only the bundle value hashed.